When the program starts late in the day, the first tick looks back to when the play window opened and records every spot since then as missed ("SPOT NÃO TOCADO … atrasado"). That is right for a shop that opened late. But if the program is restarted after a crash or a manual close, the spots the earlier run already played or logged get recorded as missed a second time, and the day's history becomes wrong. A restarted run should record as missed only the spots after the earlier run's last history entry, while still catching those that nobody handled.

Today TSpotSchedule::Tick, on the first activated tick of its life with a window open at or before now, sets `from` to the later of just before the window opened and one day back. Spots between there and now then count as late. It has no way to know that a previous run of the same day was alive and handling spots for part of that span. The day's history holds that knowledge: every line a run writes starts with "HH:MM:SS - ". Any line at all, even an audio-output-lost line, shows the run was alive then, so the latest such moment is the point where its own record ends. I prefer that single moment to matching individual spot lines against the schedule. It is simpler, and whatever came after that moment was not handled.

I add an optional HistoryOf hook to TSpots. The constructor runs before this run writes anything, so what it reads belongs to earlier runs. It scans yesterday's and today's history, since a night window began the day before. It skips lines whose first eight characters do not parse as a time or are not followed by " - ". It builds each instant with LocalInstant, ignores any after now, and passes the latest to the schedule through ResumeAfter. In Tick, only in the first-activation branch, `from` becomes max(from, resumeAfter), capped at now. A record older than the window opening changes nothing, and a clock that went backwards cannot push `from` past now. Without the hook, the behaviour stays as it is. Later activations still start from their own moment.

The test needs a window from 08:00 to 18:00 and a spot every 30 minutes. The earlier run's lines for today end at 08:41:07. A start at 10:10 should give exactly three late records, for 09:00, 09:30 and 10:00, none for 08:00 or 08:30, and then the 10:30 spot plays normally.